The function definitions in the demo activity program still put their opening brace on the same line as the signature. The rest of the project is moving to putting the brace of a function body on its own line, so this file no longer matches the surrounding code. The wanted outcome is that every function definition here, including main, follows that convention. Behaviour must not change at all, since this is purely a layout cleanup to keep the codebase consistent and reviews free of style noise.

This file defines a few helpers in an anonymous namespace, plus main. The helpers are onTerminationSignal, installSignalHandlers, complain, parsePort and parseCycleSeconds. Each one opens its body with the brace on the signature line. Other translation units in the project, such as the scene and time-bar widgets and the format helpers, are getting the same treatment. In those files the brace for a function body moves to its own line, and a constructor's brace moves below its initializer list. So the rule is function bodies only. Braces of namespaces, control statements and other blocks stay where they are, and I keep that distinction here too.

The work is purely mechanical. I move each function-opening brace onto the next line and touch nothing else. The signal handler keeps its errno save and restore and its single write to signalPipe[1]. The socketpair and sigaction calls stay as they are. The range checks in parsePort (1 to 65535) and in parseCycleSeconds (finite, within minCycleSeconds and maxCycleSeconds) are untouched. I could also rewrap long lines, as some other files do, but nothing in this file seems to need it. Mixing in other edits would only make review harder.

There is no new behaviour to test. The right check is that the program still builds and that the existing tests, if any, still pass. If a formatter configuration drives this style, running it over the file should produce no further changes. That would confirm the file now matches the project convention. I should also look for any other function in this file whose brace still sits on the signature line.